When the resolver configuration is regenerated, the forward-zone file and the service file are checked separately. Each checks only its own forwarder addresses, and only the service file checks the config folder. So a bad value, such as a malformed main forwarder, can still let the forward-zone file be written before the service file is refused. That leaves a half-updated configuration on disk. Any invalid forwarder address or config folder should cause neither file to be written.

Today `WriteForwardZoneConf` checks only `zoneForwarder1_` and an optional `zoneForwarder2_` with `IsDottedIPv4`. It never calls `IsSafeConfigPath` on `configFolder_`, even though it writes under `configFolder_ + "/forward-zone"`. `WriteServiceConf` checks the main forwarders, then `configFolder_`, then the derived zone file path. Because each writer checks only part of the input, one can succeed while the other fails. I want one predicate, `ValuesValid`, that both writers call. It checks all four forwarders (empty is allowed, otherwise each must be dotted IPv4) and `configFolder_`. Either both pass or neither does. Each writer still requires its own first forwarder to be non-empty, since only that file needs it. The helper is const and takes no lock, because both callers already hold `mutex_`. I note that in its declaration in the header.

I drop the separate `IsSafeConfigPath(zoneFile)` check. `zoneFile` is `configFolder_` plus a fixed literal suffix, so checking `configFolder_` probably covers it. I should confirm that by reading `IsSafeConfigPath` before relying on it. Tests should cover four cases. A malformed `mainForwarder2_` makes `WriteForwardZoneConf` return false and write no forward-zone file. A malformed zone forwarder stops `WriteServiceConf`. An unacceptable `configFolder_` stops both writers. Empty second forwarders still pass.